Bulk writers that touch many storage rows, sale lines or their summary sums (renaming a place, changing a split setting, correcting a receipt's prices, clean-ups, rebuilds, restores) can interleave with a sale's settlement. They risk deadlocking with it or missing its lines. These writers should be serialized with sales, and the rule should be documented where the sale-ticket lock key is defined.

The `LockKey` namespace defines `SaleTicket` as the advisory-lock number for claims on sale tickets, the "yyyymmddhhnnss" value shared by a sale's lines and its returns. Its comment only says what the claim is for, not who has to take it. Settlements and returns hold it until commit, so they run one at a time. A bulk writer that locks rows in its own order can still cross a sale that is halfway done. It can deadlock with that sale, or it can read a snapshot that leaves out the sale's uncommitted lines.

I'll make every such writer take the same key before it touches any row, so it runs between two sales. Per-row locking is the alternative, but it can't stop a missed line. The sums' triggers must take the key too, and `data/schema/80_summaries.sql` spells the number literally, so that SQL probably needs a look to keep the two matching. A test should run a rename alongside a settlement and check that it neither deadlocks nor leaves the sums stale.